The promotions test environment sits under the order-reception tests. It inherits their fixture and carries the cart helper, so promotion tests depend on reception code they don't need. The cart-promotion tests should keep working from their own cart-specific environment, while the shared promotions environment stays reception-free.

Today the cart-promotion test fixture, PromocoesCarrinho, derives from AmbientePromocoes, found through the orders promotions test header. That environment builds on AmbienteRecepcao, the order-reception fixture. It also holds the Carrinho helper, which runs trabalho::CarrinhoPromocao through NovaRecepcao, plus a static Resumo wrapper. The shared promotions environment is being moved onto AmbienteLoja and is losing the cart helper. The cart tests therefore need a base that still offers Carrinho and Resumo.

I'll point PromocoesCarrinho at AmbientePromocoesCarrinho from the cart test header and drop the orders include. That base probably extends AmbientePromocoes, adding back the cart run and Resumo. Without that, every case that calls Carrinho or Resumo stops compiling. The other files that included the orders header need their include paths changed to the promotions location. The existing cases should then pass unchanged. That matters most for the hand-computed summaries of item, discount, surcharge and letter on a fresh store. Whether NovaRecepcao is still reachable from AmbienteLoja still needs a look.